The test WalkTree.StopKeepsTheFoldersFinishedSoFar fails when a stop request arrives after the last folder has been listed. In that case the full list matches and nothing is lost, yet the test still fails. It should accept that case. It should also still prove that a stop really cuts a walk short at least sometimes.

The test loops n from 1 to 39. For each n it builds a StopAfter observer that stops after n events and compares the listed folders with the expected order from expectedOrder. If the walk completes, the test checks for equality and breaks out of the loop. Otherwise it asserts that the listed size is strictly less than the full list and that the listed folders are a prefix of it. The trouble is that the stop can land after the final folder is recorded but before the walk reports completion. The result is then a full prefix, and ASSERT_LT rejects it even though the behaviour is correct.

I'm relaxing the check to ASSERT_LE while keeping the prefix check. Relaxed on its own, the test could pass even if stopping never truncated anything. So I count the iterations where the listed size is below the full size and require at least 4 of them. That threshold is a judgement about how many early stops a tree of this shape should produce.